The scale note at the bottom of each pattern PDF page is printed too small, at 7 pt, and too close to the bottom edge. Most printers cannot reach that band, so the note gets clipped or is hard to read on a shop print. It should sit where printers reach and be legible, at 9 pt or more.

Today the note uses kNoteSize 7 and kNoteAboveBottom 7. That puts its baseline 7 points above the page's bottom edge, well inside the 0.3 inch (21.6 pt) band that most printers leave blank. The tile border is 21.6 points in, per the kBorderOffset comment, so the note currently sits outside the printable tile entirely. The fix is to raise the baseline so the whole glyph clears 21.6 pt, descenders included, and to raise the size to 9. I'm keeping this a change of constants rather than computing the position from kBorderOffset. Note that kBorderOffset is 21, not 21.6, so deriving the position from it would fall short. A baseline of 30 at size 9 leaves the descender bottom around 27.75, comfortably clear.

The test should pull the note's Tf size and Td position out of the page content with a regex. It should then check three things: size is at least 9, x is at least 21.6, and y minus a quarter of the size is at least 21.6. That asserts the requirement rather than exact numbers. The x check probably deserves a look to make sure the current x offset already passes it.